Exporting a single registry value to a .reg file is slow when the key holds many values. To decide whether the ANSI form of the value is exact, the exporter walks every value in the key until it finds the right one. The export should confirm exactness with a cost that does not grow with the number of values in the key. It should still refuse any value whose name or text the ANSI interface would alter.

Today ExportValue reads the value with ReadValueWhole and then calls ReadsExactly. That helper queries the key info and enumerates values one by one through EnumValueChecked, with buffers sized from maxValueNameChars and maxValueDataBytes. It stops when NamesEqual matches and returns that value's exact flag. In the worst case that is a full enumeration, each step allocating and copying data. It also ties exactness to whichever enumerated entry matches by name, which is a separate lookup from the read itself.

I'd rather have the read report exactness directly. So Registry gets a virtual ReadValueChecked that by default sets exact to true and defers to ReadValueWhole. Win32Registry overrides it. It converts the name to wide with CP_ACP, checks that ToAnsiExact gives back the same bytes, and reads with RegQueryValueExW, retrying a few times on ERROR_MORE_DATA. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ it converts the text and requires an even byte size and an exact ANSI round trip. ExportValue then just checks exact. ReadsExactly and its declaration go away. The missing-value path through ValueMayExist stays as it is.

Tests should pin down three cases. A value with an unrepresentable name or text makes ExportValue return false. An ordinary value in a key with many siblings exports correctly. A fake registry that uses the base default still exports.